The block counter for filter families always reports zero. It reports zero active blocks and zero as the highest used block, even when the player has filled in general groups, valuations or related groups. So the summary shown for those families is wrong. Groups added from a base file may also be placed on top of groups the player already started. I want the counts for those three families to reflect the real definitions. Adding groups should start after the highest group holding any data, even partial data. Other families may keep reporting none for now.

Right now both BloquesActivos and UltimoBloque ignore their arguments and return 0. The comment above them says the group, column-base and pattern families had no blocks in their definitions yet. The general groups, valuations and related groups definitions now seem to expose what is needed: an active flag plus TieneCondicion, TieneCotaPositiva, CondicionesEnUso and ConDatos. I'll branch on the family key, "GRUPOS GENERALES", "VALORACIONES" and "GRUPOSRELACIONADOS", and leave every other key at 0.

Each family gets its own test for "active". A general group counts when GruposGeneralesActivo for that index equals 1 and it has a condition. A valuation counts when it has a positive bound. A related group counts when its count of conditions in use is above zero. The arrays are indexed from 1 to the family's constant, so I loop g from 1 inclusive and index with std::size_t(g). I'm assuming slot 0 is unused, and I should confirm that against the array sizes. The highest used block deliberately uses ConDatos rather than the active test. Added groups go after it, and a group the player only partly filled must not be overwritten. I scan downward from the top and return the first hit, or 0 when all are empty.

Tests should cover several cases. A general group that has a condition but an active flag other than 1 is not counted. A group holding data but no condition does not count as active, but it does raise the last block. Empty definitions give 0 for both. An unknown key still gives 0. I should also check that ContarBloquesFiltro formats these values as expected.